The provenance index has two weak spots. Label names come from the host, but the table that finds labels by name probably still hashes them with an unkeyed default, unlike event ids. Label lookups should not depend on which names the host happens to choose. Second, each piece records its place in the shared byte store in a 40-bit field, and nothing stops that store from growing past what the field can hold. Offsets would then wrap without any error. Running out of that room should fail as a normal allocation failure instead.

Right now `intern_piece` checks the piece count with `check_room(pieces_.size() + 1)`, grows `table_` when needed, and then appends the folded bytes to `arena_`, storing the start position in `Piece::offset`. That field is a 40-bit bitfield. If `arena_` ever holds 2^40 bytes or more, the stored offset is silently truncated. The piece would then point at the wrong bytes, and lookups and traces would compare against garbage. The count check doesn't help, because about 2^30 pieces of `kMaxPieceBytes` each can exhaust byte space before the piece count runs out.

The fix is one guard in `intern_piece`, placed right after `check_room` and before any state changes: if `arena_.size() + folded.size() >= (std::uint64_t{1} << 40)`, throw `std::bad_alloc`. I'm putting it before `grow_table()` and before anything is pushed, so a refused piece leaves the index unchanged. I'm using bad_alloc instead of a new exception type because this really is the store running out of its addressable room, and callers probably already treat allocation failure as the outcome for an oversized index. The comparison is `>=`, which is slightly conservative: a piece that would end exactly at 2^40 is refused even though its start offset would fit. Losing that last byte doesn't matter, and the bound stays easy to state.

For label names, the index already routes event ids through `IdHash` using `mix64`. Labels are host-supplied strings as well, so they get a matching `TextHash` that calls `detail::keyed_hash` on a `string_view`. The alternative the code suggests is leaving the default string hash in place. That keeps lookup cost at the mercy of whatever names arrive, which is the problem with the current unkeyed hash. Taking a `string_view` also lets the label map be searched without building a `std::string`, though whether the map uses heterogeneous lookup still needs a look. The header needs the declaration next to `IdHash`, with a comment saying why both are keyed. The label map's type has to name the new hasher, and I need to confirm that `detail::keyed_hash` is reachable from this file.

While I'm in here, the long lambda calls in `add_content`, the `trace_of` signature and the rank computation get reflowed to the wider line limit the rest of the file uses. None of that changes behaviour. I'm also rewording the `kMinWordBytes` comment, since twelve is a starting value to be tuned and not a tuned result.

Tests should check that adding content under many distinct labels, and asking for traces by those labels, gives the same results as before. The arena guard can't practically be hit by filling a terabyte. If there's a test hook for the arena size, a test should show that the refusal throws `std::bad_alloc` and leaves the index's piece and table counts unchanged. Otherwise I'll at least confirm by review that the throw comes before every mutation.